Two problems with the tree. First, when a node or structure change arrives while the background worker is rebuilding the position cache, the rebuild stops and never restarts, so large trees fall back to slow lookups until something else triggers a rebuild. While the tree waits for the worker, it also processes unrelated window messages in the middle of a half-finished change. Second, layout and behaviour settings such as Indent, Margin, NodeAlignment, selection drawing, paste mode, delays and drag size are missing. Painting and input need them, and Assign should copy them from another tree.

Today `InterruptValidation` sets `stopValidation_`, leaves `tsUseCache`, and tries to unqueue the tree from the worker. If the worker is already holding the tree, the method loops on `MsgWaitForMultipleObjects` and dispatches whatever message is waiting for `msgHandle_`. It re-posts `WM_QUIT` as soon as it sees it. When the worker lets go, it clears `workerBusy_` and moves the state to `tsValidationNeeded`. Nothing ever asks for a new rebuild, so the cache stays stale until someone calls `ValidateCache` by chance. The dispatch loop is also too broad. The caller is at the start of a change to node states or structure, and dispatching any message (painting, input, timers) runs code against a tree that is only partly updated. `InitNode` sets `vsInitialized` and runs user init code without interrupting a rebuild at all.

In this header I add a second private window message, `WM_REVALIDATE`, next to `WM_CHANGESTATE`. At the end of `InterruptValidation` I post it to the tree's own handle, and `MessageProc` answers it by calling `ValidateCache` when `updateCount_` is zero. I don't restart the rebuild directly inside `InterruptValidation` because that method runs before the change it guards, so a rebuild started there would immediately be stale. I also don't add a resume call at the end of every mutator, because there are many of them and one would be missed. A posted message runs after the current operation returns to the message loop. Skipping it during an update probably depends on the end of the update validating anyway, and I need to check that. The wait loop becomes narrower: it only peeks for the tree's state message, remembers a quit request, and passes it on once the worker has let go. I document that contract on the declaration, and `InitNode` calls `InterruptValidation` first.

The edge cases need care. Several interruptions in one operation post several revalidate messages. I need to check that `ValidateCache` is cheap or harmless when the cache is already queued or valid. A quit that arrives during the wait must not be lost or handled before the worker is idle. Whether the filtered peek still surfaces `WM_QUIT` also needs a look.

The second need is storage for settings that painting and input already expect. I keep these fields in the tree with their defaults: indent 18, margin and text margin 4, proportional alignment, dotted rectangle, blend factor 128, curve radius 0, add-as-last-child paste mode, delays of 1000 ms, animation 200 ms, auto-scroll interval 1, and drag size 200 by 350. Settings that change how nodes look go through a small template, `SetAndRepaint`, which compares, assigns and calls `InvalidateTree` only on a real change, so repeated sets do not repaint. Purely behavioural values such as the delays, paste mode and drag size are just stored. The two new enums belong in the shared types header, and `Assign` should copy the visual settings other than text margin and selection drawing mode, along with the auto-scroll values and paste mode.

A field of the same type as the value keeps the template deduction simple. For the enum setters the argument types must match exactly, and they do because both the field and the parameter use the same enum.

The test should queue a rebuild with a large `SetRootNodeCount` (60000 plus the round number), then immediately select, delete the last node and toggle a sibling's visibility. It should check the invariants, and then expect the cache to come back. A lookup just above the bottom of the tree must return the last visible node. That only passes if the posted message is pumped, so I should confirm that `WaitForCache` runs the message queue. Repeating this over several rounds covers the cases where the worker has or has not started yet.